Geometry output today is limited to whatever the format writer makes of the captured terrain. Its text is built in memory and then written out, and nothing the user asks for reaches it. Users want the writers to honour the geometry options: surfaces, per-vertex colours, metre units, and binary versus ASCII PLY. The --info text should reflect those same options. Binary PLY in particular must hold the imported points bit for bit.

Right now geometry_output hands the format writer only tile.terrain. The writer appends everything to a std::string, and write_text then copies that string to the FILE. info_output calls describe_tile with the tile alone. This leaves no path for the user's choices (ascii, surface, colours, units) to reach a writer. Building a whole tile as text is also the wrong shape once PLY becomes binary by default, because the output is then raw bytes. The format table's write is changing to take the imported_tile, the geometry_options and a terrain::byte_sink. So geometry_output should take the options too and let the writer stream straight to the file through terrain::stream_sink. That avoids staging a string first. After the writer returns I need to check sink.failed() and report a write failure as exit_output_failed with strerror(errno), as write_text presumably does. info_output also takes the options and passes them to describe_tile.

Both lambdas capture the options by reference. Callers must therefore keep them alive until the transaction runs. The single-tile writer and the batch writer each build a geometry_options from geometry_of(options) before adding outputs, so the lifetime holds. A test should confirm that binary PLY carries each point's three floats exactly, and that OBJ, CSV and ASCII PLY still read back the imported points.